A truck left in reverse keeps rolling. Once the driver lets go of Down, the rig coasts backwards at about walking pace for around half a minute, because nothing but rolling resistance slows it and that fades as the speed drops. A truck being backed into a yard rolls straight out the other side. Released in reverse, a truck should stop within a few metres, while forward gears keep coasting as they do now. The trailer tests should also check that backing straight keeps the trailer in line, and that losing a trailer shows the big on-screen notice.

The frame's drive force is currently the sum of drive, air drag and rolling resistance. In reverse with the pedal up, drive is zero and air drag is negligible at a walk, so only rolling resistance slows the truck, and it weakens as the truck slows. That is why a released truck creeps backwards for so long. The engine-side fix is an engine-braking term added into the drive force. It holds the truck back with a small share of reverse's drive, only in reverse, only with the throttle under 0.1, with the engine running, not clutching, and with at least three wheels on the ground. I keep the forward gears out of it: they should still coast on drag alone, and a general brake would change how every forward run behaves.

Two edge cases shape that term. It opposes only the velocity along the heading, and it fades over the last 50 units a second. A constant hold would overshoot zero and start pushing the truck forward, or turn it round. With the fade the truck settles to rest instead. This file, though, is about pinning the behaviour down in the trailer tests.

The new test, run at both 60 and 15 frames a second, tows onto the road and holds Down for three seconds. Each step it measures the speed from the ground distance per frame, converted to metres a second, and tracks the widest articulation against the nearest drawn trailer. It expects the rig to have reached more than 1.5 m/s, so it really backed at a walk. It expects the trailer still hitched and the articulation under 10 degrees, since a pushed trailer should swing out only slowly. Then it lets go and steps for up to six seconds until one frame moves less than 5·dt. It expects the truck still by then and less than 500 units from where it was released. Both checks matter: "still" alone could pass after a long roll, and the distance bound is what catches the coasting.

The engine change also breaks an assumption in the traffic test. After the trailer was lost there, the bobtail presumably rolled back down the road on its own, and the traffic that runs near the player came along past the trailer. Now the released truck stops at the trailer's nose. I make the driver hold Down for 25 seconds and then release, so the truck is backed away down the road and the cars still come past the lost trailer. Without that, the count of cars that come along would probably fall short for the wrong reason.

In the turn-round test I also want the loss announced in the big notice, besides the pager's line. The plain two-second frames call can't observe anything mid-way. I replace it with a loop over game_.frame() that checks each frame whether screen_text() contains "Trailer lost !". The check looks for it at any frame, because the notice may fade before the two seconds end. On failure it prints the screen text.

The engine constants and gating live elsewhere. The tests only constrain the observable outcome: a walk when held, a stop within five metres when released, and an in-line trailer.